The maintenance tests cover the happy paths of the manual backup, but nothing checks what happens when the user cancels the save dialog or picks a location that cannot be written. The restore flow has the same gap. If the user answers its confirmation questions and then cancels the file dialog, nothing proves that the shop keeps running with its data untouched. We want both paths covered. A cancelled backup should stay silent and leave no file. A failing backup should report the error and leave no stray file. A cancelled restore should change nothing.

Today TestMaintenance drives N9Backup only through cases where a name is chosen and the file is written: manualBackupAppendsBak and the preset-name check. The fixture's seam lets me queue answers for the save dialog through saveFiles, and it records dialog names, messages and file dialog filters. With that I can test the unhappy branches without real dialogs. An empty saveFiles queue probably acts as a cancelled dialog. A path into a folder that does not exist, "nowhere/mine" under shop.folder(), should make the copy fail.

I'll write one data-driven test, manualBackupCancelledOrFailing, instead of two near-copies. The data column "chosen" is empty for the cancelled row. The expected message texts are an empty list for cancel and the single error text "备份数据失败，请重试！!" for the missing folder. When a message is expected, I also check that its title is "错误" and its kind is ui::MessageKind::Error. This is the edge that matters: a failure must not look like an information box. Both rows then compare the folder's file list with the list taken before the call, which pins down that no partial backup file shows up in the shop folder.

For restore I'll extend cancelledQuestionChangesNothing and not add a new test. It already sets up a shop where a question is refused. After seam.clear(), N68Restore runs through its three questions to the file dialog, which is cancelled because nothing is queued. The assertions check that there are exactly three message texts and exactly one file dialog shown, via fileDialogFilters. They also check that ProgramEnded() is still false, that DM1()->ADOConnection1 is still connected, and that "库存资料" still holds its one row. Together these show that cancelling at the last step does not close the connection or end the program the way a real restore does.

I also need to declare both new slots next to the other backup tests. The comment on the dated history table elsewhere is being reworded to list every table in deletion order. That is only documentation and touches none of these tests.